Reading a data row costs more than it should. On the common row, plain tokens separated by blanks and ending in a line end, every token byte is copied from the input buffer into the row table before it is written out again. Rows should reach the writer without that copy. The output must stay byte for byte the same: tokens cut at the same places, extra columns dropped, missing ones left empty, and anything unusual still handed to the careful token-by-token path with the input untouched. Large files should read noticeably faster.

Today `takePlainRow` starts from `source.ahead()`. It puts `current` into slot 0 by hand, then for each kept slot calls `row.appendRun` and `row.terminate`, so every token is copied into its slot. Tokens past `kept` are only skipped with `skipRun`. `appendRun` stops when the slot is full, so a token too long for its slot leaves the scan on a plain byte. It then fails at `lineEndAt`, which is why that comment mentions "a full token". The fast path works, but it moves every byte twice: once into the table and once into the output.

I want each kept slot to point at the token where it stands in the read buffer. The scan starts at the buffer position of `current` itself, so the first token is one run like the others and needs no special first character. `skipRun` measures each token. For a kept slot I pass the pointer and length to the row table, and that call may refuse, for example when the token is longer than a slot allows. Then the row stays untaken, as before. I could keep copying and just make the copy cheaper, but the writer already reads tokens in fixed 16-byte blocks, so referring in place removes the work entirely. `copyRun` is then no longer needed. Slot counting moves into the loop header and stops at `kept`, so extra columns are scanned but not stored. After `takeLine` the remaining slots are made empty and the function returns directly.

`current` no longer needs to be passed by reference. `takePlainRow` leaves it alone on failure, and `readRow` sets it to '\n' only on success. On failure the slow path rebuilds every slot, so any partly filled row does not matter. The tricky part is lifetime and reach. The referred bytes must stay valid until the row is written, so I still need to check that nothing refills or moves the buffer before then. The writer's `putToken` reads two 16-byte blocks from the token's start, which means the input buffer needs that much slack past any token. I will add a static_assert tying `2 * kTokenBlock` to `CharSource::kSlack` next to the existing slot check.

For tests, the old run test checked `copyRun` for both what it copied and that it never wrote past its room. That test should now check only `skipRun`. For each stop byte at every position within the eight-byte scan, it should stop exactly at the first non-plain byte. When the limit falls inside the run, as at `length / 2`, it must return exactly the limit. Row-level tests should confirm that long tokens, CRs on their own and control bytes still go to the slow path unchanged.